The find and object-properties dialogs name search engines from a fixed table of language texts, not from the engines the search module actually provides. The engine boxes, the statistics and the "reported by" list should show the module's own engine names. Engines that have no definition should be visibly marked, because a stored choice may still select one. New searches should default to the module's default engines.

Right now ReferenceDialogs holds only the language, profile, options, runner, help handler and find command. FindDialog labels its sixteen mask boxes through the static EngineTable::displaytext and EngineTable::number, and ObjPropDialog builds its server text without any engine source. The module-backed engine table exists, but these dialogs cannot reach it. I will pass a const EngineTable& into the ReferenceDialogs constructor and keep it as engines_. That way each dialog it builds gets the same table, and the call sites only need to construct ReferenceDialogs differently. Having each dialog look the table up on its own would hide the dependency and make tests harder to write.

I also want the find command to start from the table's default mask, so the constructor calls setdefaultservers. FindDialog then takes the table. It names its boxes with displayname and keeps hiding bits whose number is 0. When the table knowsdefinitions, a box whose bit is missing from definedmask is shown in italics with the WSEARCH_NO_DEFINITION text as its tooltip. buildStatistics and ObjPropDialogInfo::serverstext both need the table as well. Every construction of ReferenceDialogs, including those in tests, has to be updated. A test should check the default servers, the italic undefined box, and the names shown in the statistics.